The finder window always paints itself on a fixed light grey. When the learner switches the course to a dark or high-contrast look, the finder stays grey while the rest follows. Its text may then be unreadable on that ground. The finder should keep the classic grey under a light look, take the look's own background otherwise, and follow live switches.

Today the FinderFrame constructor copies its own palette, forces QPalette::Window to RGB 192,192,192 and sets that palette once. Nothing afterwards revisits it. changeEvent reacts to WindowStateChange by calling Form_Resize. So a dark or high-contrast application palette never reaches the window background, and a change of look while the window is open is ignored. I want a single helper, called from the constructor and again on QEvent::ApplicationPaletteChange. It starts from QApplication::palette(this) rather than the widget's own palette, because after the first call the widget palette already carries the grey and would mislead the test. It keeps the grey only when the Window colour is at least as light as WindowText, which is a cheap way to tell a light scheme without knowing the look's name. Ties count as light.

setAutoFillBackground stays as it is, and the WindowStateChange branch still calls Form_Resize. The look switching itself probably lives in the new reading look classes, so I still need to check that it really changes the application palette, since otherwise the event never fires. A test should check three things: a light palette yields grey, a dark palette yields its own Window colour, and switching the application palette at runtime repaints the ground.